Typed quantities and the lab's figures do not reach the order outputs. The saved order list, the CSV and PDF exports and the clipboard copy need to reflect them. Opening a selection file should also count them as work on screen, the same way ticks are counted. Resetting the selection should clear typed quantities but keep the lab's figures.

The main window holds the catalogue, the assay state and the provenance. It builds its OrderCommands from the catalogue alone. SelectionOnScreen looks only at ticks, added items and bottle sizes. So a session whose only work is a typed quantity or a lab figure would be replaced silently when a selection file is opened, and the outputs could not show those numbers. I am giving frmMain its own OrderPlan member, exposed through a const plan() accessor. It goes to OrderCommands by const reference, the same way the catalogue does, rather than copying it at each command. Every save, export and copy then reads the live plan.

OrderCommands has to be constructed after plan_. commands_ already depends on cat_ being constructed first, and plan_ is declared after cat_. I still need to confirm that commands_ is declared after plan_ in the header. ResetSelection calls plan_.ClearTyped() only, so the lab's figures survive a reset. frmOutput takes the plan as well.

Tests should check three things. A typed quantity alone makes SelectionOnScreen true. Lab figures survive ResetSelection while typed quantities are cleared. The saved text and CSV carry the planned quantities.